The GUI test binary fails or misbehaves when its tests open file dialogs under a bare X server with no session bus. The dialogs persist their choices through GSettings, which needs dconf. Tests should run reliably in that environment and never write into the developer's real desktop settings.

The test main currently initialises gtest and returns early when only listing tests, so build-time discovery needs no display. It then collects toolkit messages and starts wxEntry. The file dialogs save their choices (probably last folder, view mode and similar) through GSettings. By default GSettings goes to dconf, which needs a session bus. A bare X server, as in CI, has none, so the toolkit probably warns or fails. On a developer's machine the tests would instead change the user's real settings.

I will set GSETTINGS_BACKEND to "memory" with setenv, overwrite flag 1, before CollectToolkitMessages and wxEntryStart. That way GTK reads it before GSettings is first used. This needs cstdlib. Setting it in main rather than in a CI script keeps every way of running the tests consistent. The list-only path doesn't need it, so the call goes after that return. A dialog test should then run without dconf warnings.